The radio image header mixes too many concerns, and its channel record accessor can only be built from a mutable image. Read-only code such as the grid renderer has to cast const away just to look at a record. Bit fields are spelled out again and again as raw offset, shift and width triples at every call site. The cleared-record pattern is a list of magic bytes, and method names follow no single style. I want the record layout to be described once, in one place, and read-only access to work from a const image. The stored bytes must not change.

Today RadioImage exposes Bits and SetBits taking (offset, shift, width), plus Frequency and SetFrequency. ChannelRecord holds a RadioImage& and wraps every flag with its own getter and setter pair, each repeating those literal triples: signalling at kFlags0 0/2, repeater mode 2/2, voice processing 4/4, and so on. Nowhere is there a single value that names a field. RenderRow in the grid code has to const_cast the image to build a ChannelRecord, and it has a hand-written switch that maps busy lockout to text. Clear writes 0x38, 1000000, 0x14 and 0x15 as bare literals.

The root problem is that a field exists only as arguments scattered across calls. I plan to use the BitField type from core/codec/byte_fields.h: offset, shift and width, with From, Into and Pack. The image gets a generic Get and Set for it. The record declares its fields once as static constexpr BitField constants, and its accessors become one-liners over those constants. Because the constants are public, other code can use them too. The grid can build a small table of flag columns, each pairing a column with a record field, and index into the text choices for that column instead of switching. Busy lockout 3 has no text, so that lookup needs a bounds check against the size of the choices list.

For const access I am splitting the record into ConstChannelRecord, which holds a const RadioImage& and offers only reads, and ChannelRecord, which derives from it, keeps its own mutable reference and adds the setters. I considered a template on constness, but plain inheritance keeps the call sites readable. A protected At() rebases a record-relative field to an image offset, and both classes share it. While the names are changing anyway I am moving everything to PascalCase (Rx, SetRx, SetTxNone, Base), so every call site in the tests and in the grid needs updating.

The image also gets Byte and SetByte, a ranged Fill(from, to, value), and Bcd and Le helpers. Frequency becomes inline over DecodeFrequency and EncodeFrequency. SetTxNone and Clear use the ranged Fill. Clear builds 0x38 from kScan, kHighPower and kWide packed to 1, and calls a SetSimplex helper that sets direction 0 and kSimplexShift. It still zeroes 0x14 and 0x15, now under names.

The channel count constants, BandOfRecord and the settings-block offsets are leaving this header. The includes point at core/image/channel_numbers.h, and a comment points at core/image/settings_layout.h for 0x2040–0x217F and the FM block. Every user of kChannelCount, kRecordAVfo, region::kSettings, kDtmf* and kFmRadio will need checking against those homes. BandLimits sizes its arrays with kBandCount. I am adding BandLimitsOffset and BandLimitsPresent so the 0x2E13 and 0x2E1B rule is stated once. The region list gains kIdentBlockEnd, kSummaryFill/End and kBitmapsEnd, and drops end markers that nothing should need. That needs a compile check.

Tests should pin three things. First, Clear produces exactly the old bytes: 0xFF everywhere except 0x0C = 0, 0x0D = 0x38, 0x0F = 0, shift amount 00 00 00 01, and 0x14 and 0x15 = 0. Second, each flag setter touches only its own bits. Third, rendering gives the same cells as before, including an empty busy lockout cell for value 3 and blank rx and tx cells when the top byte is FF or 00.